Reading a whole file costs more than it should. Each read makes extra system calls, and the buffer is regrown by a large block just to detect end-of-file. The reader sits on a hot path, so it should do less work per file and return exactly the same content.

ReadWholeFile currently has two costs that add nothing. First, it clears O_NONBLOCK with an F_GETFL/F_SETFL pair of fcntl calls. Second, it sizes the buffer to exactly info.st_size. After the whole file has been read, total equals content.size(), so the loop grows the buffer by 65536 bytes only so that the last read can return zero. Non-regular files are already rejected before this point, and O_NONBLOCK has no effect on reads of regular files. That means the fcntl calls can go, and a comment will explain why the flag stays set. Sizing the buffer to st_size + 1 leaves room for the end-of-file read, so the buffer never has to grow.

A file that grows during the read still triggers the existing grow-by-65536 path, so that case behaves as before. The spare byte must not leak into the result. The code after the loop probably trims content to total, but I still need to check that. Tests should cover an empty file, a file read to exact size with no trailing byte, a file that grows during the read, and a directory, which should still fail with EISDIR.